Every place that writes a whole file has its own QSaveFile open/write/commit sequence, each reporting errors in its own way. The curve picture writer is one of these. It should save through the same shared whole-file writer the other savers use, so writes and error messages behave alike everywhere.

Right now writeCurvePicture renders the PNG or SVG into a byte array. It then opens a QSaveFile on the path, writes the bytes, checks the count and commits. On any failure it passes file.errorString() to failed(). The configuration file, the backup file, the simulator state file and the command-line read output each repeat the same sequence. They are all moving to a shared writeFileWhole in file_io.h, so this writer should call it too and stop carrying its own copy.

I call writeFileWhole with the path, the data and a QString for the reason, and pass that reason to failed() unchanged. I use the default access, not FileAccess::Own, because a picture goes wherever the user picks, unlike the backup file. I drop the QSaveFile include and add file_io.h. A test should check that a failed write still returns false and that the message is non-empty. It should also check that a good write leaves the full picture bytes on disk.